The page setup dialog's column-width labels always decode header text as Windows-1252. For lists stored in another text encoding, headers with non-ASCII characters appear garbled. The labels should show headers the way the rest of the program shows the same list.

In TPageSetupForm::run, each of the eight width labels takes the header cell at row 0, column i + 1, through Cp1252::toUnicode, then appends a colon. The label text is elided in the middle to MaxWidthLabel, and a tooltip carries the full text when it was cut. The problem is that the decoding ignores the document's own encoding. The table model, sort form, preview pane and quick search bar are moving to ListText::toUnicode with doc.textEncoding(). This dialog should use the same path, so a header reads the same here as in the grid's column header.

Once the dialog no longer uses Cp1252.h, it includes ListText.h instead. The elision and tooltip logic stay as they are, because they work on the decoded QString. A test should load a list with a non-CP1252 encoding and a non-ASCII header, then check that the label and the tooltip match the grid header's display text.